Each test file that touches disk keeps its own way of making a private temporary directory, cleaning it up, and reading a file back as text. The fuzz fixture is one of them. Its cleanup deletes only a fixed list of file names, so any file it writes under another name is left behind, and the directory then cannot be removed. The copies have also started to drift apart. The fuzz tests should get their scratch directory and file reading from the same shared test helpers the other test files use, with full cleanup and the same behaviour otherwise.

Right now `FileFuzz::SetUp` calls `mkdtemp` on a `/tmp/klvo_fuzz_XXXXXX` template and keeps the result in `dir_`. `TearDown` removes case, back, again and seed files, each with an `.mps` or `.lp` ending, then calls `rmdir`. A file-local `read_text` reads a whole file in binary mode. It is used to take the seed texts and to compare `back` with `again` in the round-trip check. The write tests, the I/O tests and the general-constraint tests each have their own copy of the same temp-directory and slurp code. I am moving those onto a shared `TempDir` with `dir()`, `path()` and `entries()`, plus a shared `slurp` and `last_error` in the test support header, so the fuzz fixture should move with them.

The simplest way is to make a `TempDir` a member and drop both the `SetUp` directory code and the whole `TearDown` override. `ProblemTest::TearDown` still runs through the base class. Most of the code builds paths as `dir_ + "/" + name`, so I keep `dir_` as a const string taken from `tmp_.dir()` and leave the call sites alone. I could switch every use over to `tmp_.path(name)`, but that adds churn for no gain here. One edge case: members initialise in the order they are declared, so `tmp_` has to come before `dir_`, or `dir_` would read a directory that does not exist yet. The directory now lives as long as the fixture object, and its cleanup runs from the member destructor after `TearDown`. That is fine, since nothing in the fixture touches the files after that point. I still need to check that `TempDir`'s destructor removes every entry, not just the paths handed out through `path()`. The seeds and round trips write by name under `dir_`, not through `path()`.

`read_text` becomes `slurp`. The comparison of `back` and `again` depends on reading raw bytes. I need to check that `slurp` opens files in binary mode like `read_text` did, or line-ending handling could hide a difference between the two writes.

For tests, the fuzz suite should pass as before with the same seeds. After a run, no `klvo_fuzz`-style directories should be left in `/tmp`. The write tests' `entries()` check, which expects exactly `model.mps`, still holds on the shared helper.